The file-protection popup (lock on/off and password change) is still a hand-made floating window. It builds its own frameless, always-on-top tool window, wires its own Escape key and does its own arithmetic to sit centred under the button that opens it. It should open, sit and close the way the program's other anchored popups do, centred below its button. It should still close when a lock or password change succeeds and stay open when one fails. One shared behaviour is easier to keep consistent, and this popup should not drift from the others.

Today createProtectionPopup makes ProtectionPopup a bare QFrame with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and gives it a StyledPanel frame. It adds a QShortcut on Escape that hides it and lays the real content, Panel11, into it with a zero-margin QVBoxLayout. openProtectionPopup resets Label24's text and the current tab to SecurityMainTab. It then calls adjustSize, maps the anchor's bottom centre to global coordinates, moves the frame so its top edge sits at that point with its horizontal centre there, and shows it. The two success paths, bttnProposPrestationsClick and AdvGlowButton1Click, end by hiding it. Each failure returns early, so the popup stays open on failure.

None of this is wrong in itself, but it is a private copy of popup behaviour. Window flags, Escape handling and placement under the anchor all live here instead of in one shared place. The placement also does nothing about a popup that would run past the screen edge. I want this popup built on the shared AnchoredPopup from platform/anchored_popup.h.

The plan is to build Panel11 as before, parented to owner for now. Then I make ProtectionPopup a named AnchoredPopup on owner and hand it the panel with setContent, which probably reparents it. openProtectionPopup keeps its text and tab reset, then calls popupAtControl(anchor, AnchoredPopup::Direction::BelowCentre). The two success handlers call closePopup instead of hide. The QShortcut include goes away with the Escape code. I keep the object name "ProtectionPopup" so any lookup by name still finds it.

I could instead keep the QFrame and only swap in a shared placement helper, but then the flags and the Escape handling would stay duplicated. Taking the whole popup type is cleaner. The old comment, though, promised two things: the popup closes only on its own commands or on Escape, and it never closes behind the user's back while a password is typed. I still need to look at how AnchoredPopup dismisses itself, both on Escape and on focus loss or outside clicks, to be sure the popup does not close in the middle of typing. The onClick helper uses ProtectionPopup as the connection context, and that still works since it stays a QObject.

Other changes: the header must declare ProtectionPopup as AnchoredPopup* with a forward declaration, and its comment should say the popup opens below its control with Panel11 as its panel. I should also search for other code that treats ProtectionPopup as a plain QWidget, for example calling hide or isVisible on it. A test should pin down several things. Opening from a button places the popup centred below it and shows SecurityMainTab with the right Label24 wording for the lock state. A successful lock toggle or password change closes it and shows the files page. A wrong password leaves it open. Escape still closes it.